When a computer's key is stored with a FileKeyKey that is empty or longer than the cipher accepts (72 characters), the insert reports success but writes a row of empty columns that can never be read back. Such a key should be refused with the usual "Cannot store key... " message, and nothing should be stored.

DBInsertKey enciphers every column except the file key under FileKeyKey, and the key comes from a key file or a server reply. If the text cannot key the cipher, encoding yields empty strings. The insert then goes ahead, returns a new KeyID, and leaves an unreadable row behind. I want to refuse this before the table is touched. The simplest probe is to encode an empty column under the given key and check whether the result is empty. That uses the cipher's own notion of a usable key, so I don't have to restate the byte limit myself. On refusal I show "Cannot store key... " with a note that FileKeyKey must be 1 to 72 characters, and return nullopt, as the other failures do. The header comment should say this case counts as a failure.

The test should cover both edges, an empty QString and one of 73 'k's. Each call must return false, and each must leave a message starting with "Cannot store key... ". Then a 72-character key must still be stored, leaving exactly one row whose MachineName reads back as "PC2". That shows the limit is inclusive and the refused calls added nothing.